The desktop tests, which start their own Xvfb or Xorg-dummy server and optionally openbox, are unreliable. The first window the installer maps can stay unmanaged because openbox is not really ready yet. Xvfb can reset when its last client disconnects, which drops connections made in the meantime. A test that is killed leaves its X server and window manager running. When openbox fails to come up, the test gives no hint why. The servers should start dependably on a free display, end together with the test, and report openbox failures.

Today `Start` launches the server with `-displayfd` and a pipe. It polls the read end until a newline arrives and then sets `DISPLAY` to the number read. `Spawn` uses `posix_spawnp`, sending stdout and stderr to a log file. `StartWindowManager` counts openbox as running once the root window carries `_NET_SUPPORTING_WM_CHECK`. Each check in that loop opens and closes a display connection. Xorg already gets `-noreset`, but Xvfb does not. So every time the last client leaves, Xvfb resets, and that includes the probe connections themselves. A connection that arrives during the reset is lost. The WM-check property is also a weak signal: openbox may set it before it actually manages windows, so a window mapped just afterwards can stay unmanaged.

For openbox, I will pass `--startup "touch <folder>openbox-ready"` and wait for that file to appear. Openbox runs its startup command only once it is managing windows, so the file marks real readiness and needs no X connection. Inside the same loop I also check `waitpid(..., WNOHANG)` so that an openbox that dies is caught at once rather than at the deadline. On any failure I print openbox.txt to `std::cerr`, so a broken window manager explains itself.

For the server, Xvfb now gets `-noreset` as well. I am also dropping `-displayfd` and choosing the number myself. I try `:140` up to, but not including, `:200`, which sits above the range scripts/test uses. I skip any number that has a `/tmp/.X11-unix/X<n>` socket or a `/tmp/.X<n>-lock` file. For each candidate I set `DISPLAY` first and then call a new private `WaitForServer`. It polls `XOpenDisplay(nullptr)` every 20 ms until `kPatience` runs out. If `waitpid` shows the server has exited, which is what a server that lost the race for the number does, it sets `m_server` to -1 and returns false. On false I call `Stop(m_server)` and move to the next number. The loop goes on only while `m_server` is negative, so I need to confirm that `Stop` accepts -1 and leaves the pid at -1 afterwards. If every number fails, the error names the program by its kind, since the argument vector is scoped to one attempt, and appends the server's log as before. The header comment stops saying the server picks its own number.

`Spawn` becomes `fork` followed by `execvp`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so Xvfb, Xorg and openbox get SIGTERM when the test dies, even from SIGKILL. The child then opens the log with `O_CLOEXEC`, dups it onto descriptors 1 and 2, and calls `_exit(127)` if exec fails. That signal is tied to the thread that forked, so `Spawn` probably has to keep being called from a thread that outlives the servers. The includes change with this: `poll.h`, `spawn.h` and `environ` go, and `sys/prctl.h` and `iostream` come in.

Several edge cases need care. A stale lock file from an earlier crash only costs one number. If a server cannot bind its number, it exits and the loop moves on. A server that hangs without accepting connections uses up the full patience before I stop it. A failed exec shows up as an early exit, exit code 127, in the same `waitpid` check.

The tests should show several things: a window mapped straight after `StartWindowManager` gets managed; several successive connections to Xvfb all work; and the new font-configuration test, which runs the installer several times on one server, passes repeatedly. It would also be worth checking by hand that killing the test process leaves no Xvfb or openbox running.